The Windows Blue Iris restart waits for the service to reach a state by polling once a second for up to 90 seconds. That loop runs on the real clock and calls the Windows service API directly, so none of it can be tested. Its behaviour should be pinned by fast, portable tests without changing what users see.

Today waitState sets a steady_clock deadline and loops until it passes. On each pass it calls QueryServiceStatus, returns once dwCurrentState matches, and otherwise calls Sleep(1000). A failed query simply counts as "not yet". On timeout it returns a Timeout error that reads "Blue Iris didn't reach state N within" followed by gofmt::duration of the limit. The problem is that the clock, the sleep and the query are all fixed inside the function. Mocking QueryServiceStatus would still tie a test to Windows and make it take real seconds.

I'll move the loop into a portable wait routine. It takes a state query that returns an optional state, with nullopt meaning the query failed, plus a clock made of a now function and a sleep function. The clock defaults to the real one, so waitState becomes a thin adapter over the SCM. The 90-second kLimit moves into a shared constant so that tests use the same limit as the restart, whose two waits probably both go through waitState. Tests with a fake clock should pin these cases: an immediate match does no sleeping; failed queries and other states keep polling; a state that never arrives gives 90 queries over 90s; slow queries don't stretch the limit past the deadline. They should also pin the exact timeout text and its Timeout kind.